There is no way to search appointments. Users have to page month by month and open each day to find a client's booking. They want an Edit > Find Appointments command. Picking a result should show that month and open the day's chooser with that appointment already selected.

Today frmChoose always opens with row 0, "(New Appointment)", selected: Form_Load fills lstAppts from the day's appointments, records each row's day position in lngRowPos, and then calls setCurrentRow(0). frmMain::cmdDay_Click constructs the chooser with no way to say which appointment matters. For a find feature, the main window first needs to move to the found month with SetCalendar. It then opens the day as if its button were clicked, and the chooser must land on the hit. Adding a trailing defaulted parameter keeps the existing constructor calls working.

Form_Load takes the position and searches lngRowPos from index 1, so the "new" row never matches. It falls back to row 0 when no row has the position, and that covers 0 meaning "none". It also covers a stale position if the appointment has since gone. A test should open the chooser on a real position and check that that row is current. It should also check that 0 and an unknown position both leave "(New Appointment)" selected.